The plot's tests still reach into the plot through a set of test-only accessors on the plot itself: HintShowing, HintDrawn, MouseDownObject, ObjectPopupMenu, IsToolBarZoomBoxMode, HintTextExtent, AxesForwarding, IsTkPlot, Fire, DataViewPercentToPixels and AxesVersion. These keep the component's public face wide and tie the tests to internals the plot no longer owns directly, because its work now sits in role objects behind one private pointer. The input tests should observe hint state, mouse-down state and the popup menu through the same test route the other plot tests use, and behave exactly as before.

Right now the input tests ask the plot about things it only passes along. Plot->HintShowing() reports whether the hint box is up. Plot->MouseDownObject() reports the object a press landed on. Plot->ObjectPopupMenu() gives the menu the right click showed. All three are thin forwards into the hint box, the input router and the popup menu, and the plot now keeps those behind its single private pointer. As long as the tests call the plot for this, the plot has to keep forwards that serve only the tests.

The sibling test files (point drag, toolbar, paint, component) are moving to a shared test-side helper in support/PlotRoles.h. It offers PlotTest::RolesOf(plot), which exposes the role objects: Hint, Input, PopupMenu. It also offers PlotTest::SeamOf(plot), which exposes the service interfaces. I want this file on the same route so the forwards can be dropped from the plot as a group. Another option is to keep the accessors and mark them test-only, but that still leaves them on the component's public surface, which is what the plot's header comment about the role objects is trying to avoid. A friend declaration per test fixture would also scatter across files, where one helper serves them all.

The mapping is direct. HintShowing() becomes RolesOf(*Plot).Hint.Showing(). MouseDownObject() becomes Input.State().MouseDownObject.Get(), which reads the weak reference the input state keeps for the pressed object. ObjectPopupMenu() becomes PopupMenu.get(), dereferenced for Items(). I leave Plot->Hint().Text, Plot->HintsPause(), Plot->MouseCapture() and Plot->TimerRunning() as they are. They read as part of the plot's real interface or its control behaviour, so they are not test-only forwards.

This file also needs the kPlotXYChannel header. The point drag, paint and component test files add it alongside PlotRoles.h, probably because the roles header declares the role types without pulling in the channel classes, and the XY channel type gets used here. I'll include it explicitly and not count on it arriving transitively. The include order stays alphabetical within its group.

The edge cases are the ones these tests already cover. I need to check that every one keeps its exact expectations, including the negative ones:
- The hint must not show at 499 ms and must show at 500 ms.
- It must still be showing at 2499 ms after that and gone 1 ms later.
- A small move near the start point must not restart the wait.
- An object without a hint must stop the timer.
- Deleting the axis must take its hint away immediately.
- After a drag that ends on focus loss, and after a lost release, the pressed object must read nullptr.

MouseDownObject.Get() has to give nullptr for a cleared reference, the same as the old accessor did. If the weak reference returned something stale there, these checks would pass or fail differently, so I'll confirm its behaviour.

Beyond this file, the plot should lose those forwarding members once every caller has moved. That includes IsToolBarZoomBoxMode, HintTextExtent, AxesForwarding, IsTkPlot, Fire, DataViewPercentToPixels and AxesVersion, which the other files now reach through SeamOf or Master(). I'll grep for any leftover users. No new test is needed: the point is that the behaviour is unchanged, and these tests, passing through the new route, pin exactly that.